The chart window class has grown too large. Loading history and reacting to data-source events (resetting, reloading, the pending event handled after each draw) are mixed in with titles, captions and command enabling. The history handling should live in its own unit with a narrow interface, so each concern is easier to follow and test. The source controller, which triggers resets and reloads, has to keep working against that new home.

At present the source controller calls `chart_.ResetChart(true)` when the source or interval changes. It also wires `btnDataRefresh` straight to the member pointer `&TfrmChart::ReloadChart`. Once history handling moves into a separate controller reached through `History()`, `TfrmChart::ResetChart` no longer exists. `TfrmChart::ReloadChart` survives only as a thin inline forwarder. So `SelectSource` and `SelectInterval` call `chart_.History().ResetChart(true)` directly rather than going through a new wrapper on the window, since the point is to shrink the window's surface.

For the refresh button I use a lambda, `[this] { chart_.ReloadChart(); }`, in place of the member pointer. The forwarder is now an inline body in the header, and a lambda doesn't depend on that member keeping a form `connect` accepts. The context object stays `&chart_`, so the connection still dies with the window.

The `QPointer` self-guard after each reset still matters, because a reset may close or delete the window. A test should check that changing source or interval still resets with rebuild, and that refresh still reloads without rebuilding the indicators.